The publish-store tests check a published snapshot three times over with copied assertions, and the copies disagree. The restart test, where staged parts outlive the service, only compares the recorded hash and never reads the snapshot to confirm that its bytes equal the uploaded file. A snapshot whose content drifted from its recorded hash would pass there. I want every test that expects a name to be published to check the same things: the name resolves, the hash matches, and the file on disk holds exactly the uploaded bytes. Small compiler-warning noise in the S3 expiry test should go too.

Today three tests in the PublishStoreTest fixture each look up the name with m_store->Lookup and assert it is present. The order-independence tests then compare snapshotHash against CPublishStore::Sha256Hex(file), open snapshotPath and compare readAll() with the file. StagedPartsOutliveTheServiceButNotTheMachineOrTheirFile stops after the hash comparison. That is the gap. A restart is the most likely moment for the staged file and the snapshot to part ways, and that test alone never reads the snapshot back. The checks are copies, and one copy lacks their last lines.

I want one fixture method next to the existing Register helper. It takes the name and the expected bytes, performs all three checks and returns the snapshot path. A method on the fixture rather than a free function keeps m_store access natural. There is a gtest constraint here: ASSERT_* only works in functions returning void, and I want to return the path. So inside the helper I use ADD_FAILURE when the lookup yields nothing and return an empty QString. The remaining checks are EXPECT_*. If opening the file fails, readAll on the unopened QFile gives empty bytes and the content comparison still flags it, so nothing is silently skipped. The helper is const, since it only reads from the store.

Callers that need nothing further just call it and ignore the result. That covers the every-order loop and the restart test, and the restart test gains the content check for free. The first test, PartsInAnyOrderAndRepeatedArePublishedOnlyWhenComplete, goes on to inspect the snapshot's permissions. It takes the returned path and ASSERT_FALSE on isEmpty before building a QFileInfo, so a missing publication stops the test rather than probing an empty path. The write-bit mask check and the empty data/staging check stay as they are.

Separately, in PublishStoreS3Test, the "a day later" step advances m_now by 24 * 3600, which is plain int arithmetic added to what is probably a 64-bit clock. The value fits easily. I still write it as qint64{24} * 3600 so the multiplication happens in the clock's width and conversion warnings stop. Behaviour is unchanged. The store's own helpers for positioned reads and writes are being folded into one retry loop in the same effort. That is production code and needs no test adjustment here beyond these tests still passing.

What the tests must pin down is the same contract everywhere a name is expected to be published. Lookup succeeds, the recorded hash equals the SHA-256 of the uploaded bytes, and the snapshot file's content is byte-for-byte the upload, including after a service restart with staged parts. A failure in the helper should report at the caller's test, and the streamed "step" context in the order loop still applies to the StorePart answers. Existing assertions about permissions and the emptied staging folder keep holding.